Message boxes from the schematic editor carry a caption of the form "Norvo32 - <title> (<prompt>)". When no mode or command prompt is set, the caption ends in empty parentheses, for example "Norvo32 - Schematic Capture ()". This looks broken in every language. The caption should drop the parentheses when there is no prompt, and keep naming the prompt when one is set.

Right now every place that opens a box builds its own caption from GetMsgText("Norvo32 - ", "99607"), g_AppTitle and " (" + g_Prompt + ")". That happens in ComposeReportMsg, ComposePlacementError, ReportBusNotDeleted and the BindError handler in M_AutPlcExecute_Click. None of them check whether g_Prompt is empty, so an empty prompt gives "()". Fixing each copy separately would leave four near-identical expressions that can drift apart again. I'll put the rule in one public function next to the reporter, returning the caption with the parenthesised prompt only when g_Prompt is non-empty, and have all four callers use it. The placement-error file needs the reporter header for that. The localised prefix and title stay exactly as they are.

The reporter tests currently expect "Norvo32 - Schematic Capture ()" and "Norvo32 - Schaltplaneingabe ()" after clearing g_Prompt. They must now expect no parentheses, in both English and German. The existing test that checks the title together with the prompt still covers the non-empty case. I'll add a comment there saying that the caption names the prompt when one is set. I'll also pin down that the page-command refusals are captioned with their command and that g_Prompt is restored to the previous mode's prompt afterwards.